Several windowed-player test suites (shadows, clipping, video and others) each carry their own copy of the same setup. Each has the 640x480 frame size, the player's window rectangle on the 1280x1024 virtual screen, the camera matrix, a shell-quoting helper, the projection from marker-frame points to screen pixels, the log-tail helper for failure messages, and the whole Xvfb/pellow/xdotool launch script. The copies are already drifting apart, for example in how long they wait after start-up and in their casts. I want that logic kept in one place the suites share, so a fix or tweak applies everywhere, while each test keeps its current behaviour.

Today the shadow suite's `ShadowScene::play` writes the scene files and then builds a `run.sh` inline. That script starts `./pellow` with the scene as working and temporary directory. It polls `log.txt` up to 600 times at 0.1 s for the ` Starting...` line, sleeps 12 seconds, and runs the caller's xdotool actions. Then it sends Escape, waits for the player to exit, kills it if it doesn't, and appends `status=$?` to the log. An outer shell block quotes paths with a local `quote`, sets `OSGART_VIDEO_CONFIG` to play `frame.png` flipped, and starts Xvfb on a 1280x1024x24 screen via `-displayfd`. It exports `DISPLAY`, runs the script, kills the server, and copies the scene folder to `ORVANA_KEEP_RUN` when that is set. The same file also defines `W`, `H`, `window`, `camera()`, a `screenPoint` projection and `tail()`.

The clipping, video and marker-message suites each hold essentially the same text. The copies are not quite identical. The clipping suite sleeps 8 seconds where the shadow suite sleeps 12. The video suite uses `static_cast<int>` in its projection where the shadow one uses `int(...)`. That drift is the real problem: a change to the launch sequence, such as a longer wait for Xvfb or a different shot command, has to be made four times and can easily be missed in one.

I'll move the shared pieces into a `WindowedPlayer.h` in the test tree. It will hold `kFrameWidth`, `kFrameHeight`, `kPlayerWindow`, `frameCamera()`, `screenPointOf`, `logTail`, and `playInWindow(dir, frame, actions, pause)`, which returns the log contents. The settle time becomes a parameter, because the suites genuinely differ there. Unifying it would either slow the clipping tests or risk flakiness in the shadow ones. The shadow suite passes 12. The script's wait loops and the `status=` line stay as they are, because the tests grep for `status=0` and for specific log lines. I considered a base fixture class instead. But the suites already use different structs (`ShadowScene`, `VideoScene`, `Player`) with different scene-writing needs, so free functions fit better.

Locally I'll keep `W`, `H` and `window` as aliases of the shared constants, so the rest of each file, such as `messageArea` and `floorBrightness`, reads unchanged. `screenPoint` stays as a member, since it owns the pose, but it delegates to `screenPointOf(pose.apply(point))`. The projection is now written once, and I need to make sure it keeps the same `+ 0.5` pixel-centre offset and truncation, so that patch positions don't shift by a pixel. `quote` has to move too, since paths with single quotes in them still need escaping inside the helper. `ORVANA_KEEP_RUN` should keep working as before for inspecting failed runs.

The remaining suites change the same way: they include the header, swap `camera()` for `Testing::frameCamera()`, and replace their inline `play` bodies. The clipping suite should pass 8 to `playInWindow` to preserve its pause. The marker-message suite has its own `onScreen` helper built on `window`. That still resolves through the alias, but it is worth a look. The new header needs to sit where the test target's include path finds it alongside `DisplayEnvironment.h` and `PixelCounts.h`.

For verification, the existing tests are the pin. `CubeCastsShadowThatFollowsTheLight`, `DeferredShadowIsLaidOverThePicture` and `WithoutALightTheShadowedContentIsDrawnPlainly` should still find their log lines and `status=0`, produce non-empty shots, and measure the same brightness relations at the same floor points. The failure messages should still show the last 3000 characters of the log, now through `Testing::logTail`. If all four suites behave as before, the extraction is faithful.